Case-insensitive text comparison is written separately in several places, and the copies disagree: boolean conversion of a Variant folds only A–Z, while the field module folds Cyrillic too. I want one shared comparison and one text-to-Boolean rule used everywhere, plus a case-insensitive replace-all.

Today three places fold letter case on their own. MatchesLike has a private SameTextIgnoringCase built on UpperCaseChar. Variant::ToBoolean has SameWordIgnoringCase, which lowers only 'A'–'Z', so Cyrillic capitals are not treated as equal to their small letters. The field module's TextToBoolean upper-cases a trimmed copy but then gives the untrimmed text to TextToFloat, and it takes no format settings. I will put one SameText, driven by the upper-case table, next to ReplaceAll. TextToBoolean moves into the conversion module with a settings parameter that defaults to ProgramSettings(). Variant and the field code can then both call it, and MatchesLike uses SameText. The conversion module must include the strings header.

For ReplaceAllText, folding is byte for byte, so positions in the folded copies match positions in the source. I search the folded text and copy slices from the original, so unmatched text keeps its case. An empty find returns the source unchanged, because otherwise the search would keep matching at the same position and the loop would never end. Matches do not overlap and run left to right. The tests should pin "aaaa" with "AA" giving "aa", the empty find, a Cyrillic pair, and a length mismatch caused by a trailing blank.